The test for automatic calculation settling depends on real sleeps and wall-clock timings: a fixed settle interval, half-interval sleeps between gain changes, and measured start times. On a busy machine it can fail or pass by chance. The test should decide exactly which changes fall into which settle step, so the result no longer depends on machine load.

Today the engine fixture builds the engine with a settle step in milliseconds (kSettleStepMs), and the settle test sleeps half a step between changes and compares timestamps. Whether a change lands before or after a settle check therefore depends on scheduling. The engine is getting a way to take a callable in place of that sleep. The test support header needs a helper the test drives. It has a step function called on the top job's thread with the cancel flag, waitForBegun with a time-out, endStep, and begun. The step counts itself in when it begins and blocks until the test ends it. The pool sets cancel without notifying, so the step polls the flag every millisecond, and a cancelled step counts as ended so later counts stay consistent. The helper has to outlive the engine.

A second issue is that the change stamp counts in milliseconds. Two changes in the same millisecond probably look like one to the settle check. A small helper that spins until the stamp clock moves on gives each change a stamp of its own. The test should pin down that changes in steps 1 to 3 keep the wait going with no events. An idle step should then start exactly one calculation, giving start, data 1 and end over 4 steps. The result should match the last gain. A later change should settle again through a fifth step, with no cancellations.